A GPX file whose DOCTYPE has a NUL byte between "<!ENTITY" and the entity's name should still load in lenient mode. The NUL should be mended into a blank, so the entity counts as declared and its references in attribute values resolve. The track and both points should come through intact instead of the file being refused or the entity going undefined.

The lenient reader apparently turns stray NULs into blanks. I need to check whether that mending happens before the internal DTD subset is scanned for entity declarations, or only afterwards. If it happens only afterwards, "<!ENTITY\0e" is not recognised as a declaration. Then "&e;" inside the lon attribute stays unresolved, and the point fails or the whole file is rejected. The fix belongs wherever entity declarations are collected: the NUL has to become whitespace before the declaration is parsed, the same way it is treated elsewhere in the document. That is better than special-casing NUL in the entity matcher.

The test fixture needs an explicit length of 15 when it builds the QByteArray. Otherwise the literal would be cut off at the NUL. The test should pin down that "lon=\"8.&e;\"" expands to 8.1, giving the expected "[N]" plus both points. It should also check that there is no error message.